String values handed to the analytics layer can carry ill-formed UTF-8 bytes today. That byte sequence goes straight into string fields of the wire messages, and a strict reader of the schema then refuses the whole event or bundle. Values should instead arrive as well-formed UTF-8, with each bad run replaced by U+FFFD.

Right now the text helpers in this header can tell whether bytes are well-formed (isWellFormedUtf8). They can count scalars and convert text, but they cannot turn bad input into good text. BMSValue::initWithStringValue stores whatever bytes it is handed. Names are validated elsewhere, but values are not, so a stray byte reaches a string field of the protobuf and protoc rejects the message. I'll add a repair function next to the check that returns the text unchanged when it is already well-formed. Otherwise it round-trips through toScalars and fromScalars, because that decoder already turns each maximal ill-formed subsequence into one U+FFFD, the same way every other reader of this layer counts it. Reusing it keeps the counts consistent instead of inventing a second policy.

The unit tests should pin that down. "\xE2\x82x" becomes one replacement followed by x. An overlong "\xC0\xAF" gives two replacements, a surrogate gives three, a truncated tail gives one, and the output of an odd mix is always well-formed. Then initWithStringValue calls the repair, so every path that builds a string value (BMSValueFromObject, initWithString, user attributes) is covered. An end-to-end test should feed the uploaded batches to protoc and expect no complaints.